When a camera is unplugged and plugged back in, the VISCA controller that serves it keeps the dead binding. Every later inquiry or command fails as not executable until the program is restarted. Requests should recover on their own once the camera returns.

Today ViscaCamera holds two Vorn_CameraProperty objects, main and zoom, plus a CameraControls built over them. open() creates all three once and caches m_open. After a replug the camera keeps its place and its node, so nothing rebuilds the binding. inquiry() returns null, act() returns false, and the controller answers kNotExecutable for good. The command-line CameraControlSession and the tray do the same property-pair setup on their own. I'm folding that into one shared CameraSession that owns main, zoom, controls and the mover, and that can tell when its device has gone.

In ViscaCamera I add reopened(). It does nothing unless a session exists and reports deviceGone(). In that case it drops any pending recall reply, resets the session, clears m_open and opens again. execute() calls it only after a failed inquiry or a failed act(), and retries once, resetting the socket to kSocket first. Ordinary refusals, where the device is still there, therefore still fail straight away without a rebind. The moveFinished connection has to be remade on the new mover, which open() already does.

The axis ranges are read from session->main().cameraControl and need refreshing as well, and open() handles that too. CameraControlSession and the tray's recall holder switch to CameraSession.

Tests should pin these down:
- a request made after a simulated device loss succeeds on the retry;
- a refusal from a present device is not retried;
- a recall that was pending across the reopen does not later fire its stale reply.